The design JSON format cannot carry routing. When a routed design is written out, each output's route is dropped. The device's track count is dropped too, so reading the file back gives an unrouted design on a default device. Timing analysis then falls back to connection estimates instead of the real hop delays.

The writer should record each output's route and the device's track count. Written designs should round-trip with the reader, so tests and tools can exchange routed designs and get routed timing.

The writer builds each atom's "outputs" array from its oterms. For each one it emits flags such as "global", the boundary and the "net" name. The device block holds the columns, the clock sectors and the optional "rfpar". Nothing about routing or track count is emitted. The reader side is being taught to accept a per-output "route" and a device "tracks" value, with the routes checked at the end through design_read_routes. The writer has to produce exactly those keys or the files will not round-trip.

I don't want to rebuild route JSON inside write_atom for every oterm. Instead, I'll compute everything once in write() via design_write_routes(m_design), which returns a map from oterm to JSON. I'll store it in m_routes next to m_positions and m_clock_nets. Then write_atom only does a lookup. An oterm with no entry simply gets no "route" key, so unrouted designs keep their current shape apart from the new "tracks" field. The route-serialization logic stays in the shared routes header used by both reader and writer. I'll fill m_routes after find_load_positions and before any atom is written. I'll emit "tracks" unconditionally from device.tracks, which the reader defaults to dev_default_tracks() when it is absent.

A test should build a small design with a placed pad driving a load, attach a hop chain, and write it. It should check that the output carries "route" and the device carries "tracks". It should then read the file back and confirm that the timing builder uses the summed hop delays rather than the estimate. A plain unrouted design should still round-trip unchanged.